The local session id is accepted from any session file whose mode keeps other users out, even when another user owns it. A file that is not a regular file is also rejected with no warning. Only a private file owned by the current user should count as a login, and every rejection should be explained.

Today get_session_id treats the file as no login in several cases: when it is missing, not a regular file, not JSON, without a text "session_id", or readable or writable by others. Only the loose-mode case warns on "corvix.mcp". Ownership is never looked at. A file owned by someone else can still be chmod'ed by that owner at any time, so its mode alone says nothing about who controls the credential. I will compare the file's owner with the current user and treat a mismatch as no login.

I will follow a final symlink and apply the regular-file, owner and mode checks to its target. Probably the check runs on the opened descriptor so it matches what is read. A non-regular file, another owner and a loose mode all warn. The other cases stay quiet, and nothing the file holds makes it throw. I will update the header comments to match. Tests should cover a link to a private file being accepted, a link to a directory being refused with a warning, and a loose mode being refused with a warning. A file owned by another user is hard to create without root.